The main window, Tmain, exposes its editing state as bare public members. These include the document pointer, the current file name, the modified and loading flags, the cancel flag and the settings for new frames. Tests and other code read and write these members directly. Any caller can flip IsModified or clear CurrentFileName without the window learning about it. The wanted outcome is for the open document and its file, modified, loading and undo state to be owned by one session object that the window exposes, and for the open/save/drop tests to keep checking the same behaviour through that object.

Right now the tests drive Tmain by poking its fields. They set w->IsModified before triggering open1 to check the "save changes?" question. They clear w->CurrentFileName to simulate a new animation before savebtnClick. They compare w->Document->FrameCount() and w->CurrentFileName after a drop or an open. Elsewhere tests read w->IsLoading, w->CancelRequested, w->NewFrameDelayMs, w->NewBackgroundColor and w->Texts, and call w->TakeUndoSnapshot() and w->HasUndoSnapshot(). All of this is state the window owns directly, and nothing stands between a write and whatever should follow from it.

The need is to pull that document-level state out of the window into a session that the window holds and returns from Session(). Document(), CurrentFileName(), IsModified(), IsLoading(), CancelRequested(), CanUndo() and NewFrames() become reads. SetModified() and SetCurrentFileName() become the only ways to change those two values. Once the fields are gone, every test that touched them has to go through the session instead. In this file that means the open-with-modified-document case, the dropped GIF, saving a new animation, refusing to replace an existing file, and closing with a cancelled save.

I could keep thin forwarding getters on Tmain, such as w->IsModified() and w->Document(), so the tests barely change. But that leaves two ways to reach the same state and blurs who owns it. Writing w->Session().X() in the tests makes clear that the window only presents the session. A few things really are window concerns and stay on Tmain as accessors: FirstVisibleFrame(), Texts(), WaitCursorDepth() and StatusPanelText().

The edge cases are in how the tests fake state. Clearing the file name used to be CurrentFileName.clear(). Now it is SetCurrentFileName({}), and the empty value has to leave the window treating the document as unnamed, so Save still asks for a name. The tests also reset modified to false at the end so the window closes without asking a question. That has to keep working through SetModified(false), or teardown would block on a question with no scripted answer. TakeUndoSnapshot is no longer a public window call. In the other tests a HoldUndoStep helper stands in for it, and I should make sure that helper really leaves an undo step, so the "New clears undo" check against CanUndo() is still meaningful. I should also check that SetModified itself updates the window title. Tests assert windowTitle() after saving, and a setter is the natural place for that.

Beyond this file, the other test files need the same rewrite: the load tests, the new-animation dialog tests and the busy-loading tests. That includes VerifyCleanEmptyEditor, which now reads loading, cancel, file name, modified and frame count from the session. The production code of Tmain, and wherever it reads these fields, probably needs the matching rewrite as well. I still need to look at that.

The tests should pin down the same behaviour as before. A modified document asks exactly one question before Open, and Cancel skips the open dialog. A successful open replaces the document, sets the new file name and clears modified. A refused or cancelled open leaves the file name, frame count and modified flag as they were. Saving an unnamed document asks once, appends .gif, clears modified and names the title, and a second save does not ask again. Declining to replace a file keeps the old name and the file's contents. A cancelled save on close keeps the window visible and the document modified. Each assertion now reads through Session(), but the expected values stay the same.